Calling a function stored under a computed property name, such as $o[$k](5) or $o["tw"+"ice"](3), does not work today. Only $o.name(...) calls a member function. The computed form should call that function with $o as This, and a name that is not text should be reported as an error.

Right now ParsePostfix handles '[' expr ']' by making an Index node, and then it loops again. The parenthesised arguments that follow are not turned into a call on the object, so This is never bound to the receiver. The '.' name path already builds an Op::MemberCall whose `a` is the constant name. The simplest fix is to reuse that node. I mark a computed name with a sentinel `a` value and put the index expression as the second argument, right after the receiver. That way EvalMemberCall keeps a single path for super calls, objects and collections, and I avoid a separate Op. I only treat the '(' as a call when it sits directly against the ']', checking that Cur().col equals the previous token's endCol. This matches the adjacency check I expect the '.' name [args] branch uses.

In EvalMemberCall I evaluate the key only when `a` is the sentinel. If it is not text, I fail with "must be a text, not" plus the type's article. Then the real arguments start at index 2 instead of 1, since argc still counts both the receiver and the key. The tests need to pin down three things. A variable key and a concatenated key must both dispatch with This.n visible. A call whose result is discarded must still work. And $o[1]() must report the longint error.